Today a change to the address book reaches the disk only when the whole book file is rewritten. The windows do that when they close, and a caller can pass writeFile to the record save. Deletions, the list's edits, the send and receive runs, the importers and the restore change the book in memory only. If the program is killed or crashes, every change since the last whole save is lost. Because a whole save of a large book takes most of a second, it cannot be done on every change. The book should keep each change across a crash from the moment the operation that made it returns, whichever writer made it.

Today CDatabaseEdit saves durably only through WriteFromMemoryToFile, which rewrites "DB/database.dat" whole with sync on write. SetOneCustomerInfo writes the file only when writeFile is nonzero. DeleteCustomer, UnDeleteCustomer and PhysicalDeletion are documented as "memory only". The CMyDB members the importers and the restore use on rows directly only keep the index in step. ReadCustomerList reads the file and returns. Anything not yet saved whole is gone after a crash. The cause is cost: a whole save of a million-record book is slow, so callers save rarely.

The obvious fix the code suggests is to call WriteFromMemoryToFile after every change. With a large book that makes every record save and every row a receive run touches take most of a second. Instead I append the changed rows to a journal beside the book (BookJournal, "DB/database.jnl") and flush it before the operation returns. ReadCustomerList reads the book, then replays the journal over it. A whole save that reaches the disk starts the journal afresh. Rows are stored whole and keyed by customer ID, so a replay that repeats a row does no harm. The journal is coded with the book's own key.

The journal's row-by-row form cannot express rows being removed, inserted or renumbered, the table being emptied, or the table being replaced. Those paths mark the book reshaped, and the commit does a whole save instead. The same happens when a batch would push the journal past a quarter of the book, with a 1 MiB floor. This keeps both the journal and the next open's replay small, and I pace it with a SavePace. A sort changes no row, so it is left to the next whole save.

Bulk work such as an import or a merge should not flush once per row. I add ChangeGroup, which holds the store's lock, nests, and commits once at Commit or at its end. RestoreFromOtherDBE uses one and reports -11 if the commit fails. Because any change that never makes it to the journal is lost in a crash, every mutating member has to note its changed IDs and commit: the record operations, AddLine and SetAtLine, and the other wrapped CMyDB members. A failed commit leaves the change in memory, unsaved, and returns kErrWrite or -11 with 10204. ReplaceRowsWith swaps in a fresh table and saves whole. If that save fails, it swaps the rows back so the book is exactly as before. GetChangeCount lets callers see whether anything changed.

The edge cases are mostly versioning. The book's version is taken before the read, so a journal only replays over the file it was written for. WriteFromMemoryToFileAppointFileName records a C marker, so a copy later renamed over the book, such as the receive run's staged save, picks up only the changes made after it was written. A journal that exists but cannot be read makes ReadCustomerList empty the book and return kErrOpen. It also marks the path unreadable, so neither the book nor the journal gets overwritten. A missing file with an empty journal still returns kErrNoFile. ReadFromFileToMemoryAppointFileName and ReadDBFile drop journaling, because the table no longer holds the book as it stands on disk. Other writers' call sites, the env layout's journal path, and BookJournal itself also need work; I still need to check each caller's use of writeFile.

Tests should pin these down. A record saved without writeFile, then a fresh store opened, must show the change. Deletions and importer rows must survive the same way, and a ChangeGroup must produce one batch. A torn final batch must be dropped on open. A replaced book file must discard the old journal. A copy-then-rename must replay only the later changes. The quarter threshold must force a whole save and truncate the journal. A failed save in ReplaceRowsWith must restore the old rows.